Audio outputs that write their encoded bytes to disk lack one shared way to open, write, seek and close their file. Each should behave the same. A missing file name should fail with "File name is not assigned.". Append mode should add to an existing file, or create it if absent, and refuse while another writer holds it. New files must be readable under the user's umask. A failed start should remove the file only if that job created it. Every error should name the file and the system's reason. Predictable, honest file handling matters to anyone recording or converting audio.

The base output class has the threading, status and callback machinery, but nothing that owns a file descriptor. I want a protected layer between it and the concrete file writers, so that opening, writing, seeking, telling and closing each follow one set of rules. On top of that layer sits a small class holding the public FileName and the file mode. Its OpenFile rejects an empty name with "File name is not assigned." and otherwise opens in append or rewrite mode as the mode says. SetFileMode in this class always stores foRewrite. Only an output whose format can really append overrides it to keep foAppend.

Opening needs care. With Append, I open the existing file read-write. That is read-write rather than write-only, probably because a format may need to read or patch its header. If the file does not exist (ENOENT), I fall through to creation instead of failing. Once the file is open, I take a non-blocking exclusive flock and seek to the end. If either fails, I save errno, close the descriptor, restore errno and report "Cannot open file". Without that ordering, the message would carry the error from close instead. For a new file I try O_CREAT|O_EXCL with mode 0666, so the umask decides the final permissions and the file is never left unreadable. Success marks the file as created by this job. If the file appeared in the meantime (EEXIST), I reopen it with O_TRUNC and leave the created flag false. That way DiscardStream after a failed start unlinks only what this job made, and never a file the user already had.

Writing loops until every byte is stored. It retries on EINTR and treats a zero or negative return as failure, so short writes are handled. Seek and tell wrap lseek. CloseStream clears the descriptor before closing, so a throw cannot lead to a double close. It reports a close error as "Cannot write file", since late write errors can surface there, but it ignores EINTR. DiscardStream is the quiet path: close without checking, then unlink if created. Every message goes through one noreturn helper. It builds the text from the action, the quoted file name and strerror(errno), and throws EAudioException.

The test helpers need two things. A RunJob helper runs one output against one input. It waits for the job to end and for the status to return to osIdle, then returns the collected exception messages, which are empty on success. JobWaiter now keeps a reference to its output and clears OnDone, OnThreadException and OnProgress in its destructor, so a later job cannot call into a destroyed waiter. It is also made non-copyable.

Tests should cover these cases. A missing file name gives the exact message. Rewrite truncates an existing file. Append adds to an existing file and creates a missing one. A new file's mode reflects the umask. A second appending writer fails with a message that names the file. A failed start removes a freshly created file but leaves a file that existed beforehand.